The windowed program still opens the built-in arm when the command line names an arm description file, and a description that cannot be read gives no sign of what went wrong. The given description should be loaded before any window appears. If it cannot be loaded, the program should print the reason as one line on standard error. When a display is available it should also show the reason in an error box. It should then exit with status 2, the same as a bad option, and never open the main window. The window should carry the arm's own name when the description gives one.

Right now `CVelmothApp::Run` parses options, checks for a display, installs the stop-signal handler and then calls `InitInstance`. That builds a `MainWindow` with no arguments, so the dialog gets whatever arm it makes by default. The arm-related options (`urdf`, `links`, `q0`, `qd0`) probably already sit in `m_options`, but none of them reach the window. So the file is never read, and an unreadable one goes unnoticed.

I will load the description in `Run`, right after option parsing and before the display check. That way a failure can be reported even with no display. A load failure prints "velmoth: " plus the reason to stderr. If there is then no display, the program returns 2 instead of the usual status 1 "no display" message, because the bad arm is the real fault. With a display, a critical `QMessageBox` shows the reason before returning 2, and `InitInstance` is never reached.

To get the arm into the window, I store an `ArmSetup` in `m_arm` and pass it to `MainWindow`. `MainWindow` gains a constructor argument for it, defaulting to the built-in arm at rest, and hands it to the dialog. `ArmSetup` has a `make` factory plus `q0` and `qd0`. The loaded robot sits in a `unique_ptr`, and the factory is probably a copyable function object, so I keep it behind a `shared_ptr`. The first call moves the loaded robot out. Any later call falls back to `MakeBuiltInRobot(links)`, which is also what happens when no file was named. `MainWindow::Open` appends the robot's name to the title when the name is non-empty.

The stop-signal handler has to change too. It used to reject `m_pMainWnd`, but the error box can now be open with no main window at all. Calling `QApplication::closeAllWindows` covers both cases: the main window closes as if by its close button, and the box as if by OK. The header comment on `Run` needs updating to describe the new meaning of status 2.

Tests should check four things:
- A missing or malformed file exits with 2 and one stderr line, both with no display and with one, and no main window is created.
- A good file gives a window whose title includes the arm's name.
- With no file, the built-in arm uses the requested link count.
- A stop signal while the error box is open ends the program with 2.